On Windows 98 and Me, transparent labels and buttons on a form with a coloured backdrop picture look wrong. The system tiles only the first 8 x 8 pixels of the backdrop behind them instead of the real picture under each control. They should show the correct part of the backdrop there too.

Today Win32Form::OnColorStatic (for transparent labels) and OnColorButton work out the child's rectangle in the form with ChildRectInParent. They then pass only its top-left corner to backdrop_.BrushFor. That returns one pattern brush built from the whole backdrop bitmap, with its origin shifted so the picture lines up with the form. Windows 98 and Me use only 8 x 8 pixels of a pattern brush, so the controls get a small repeated tile. A corner alone is not enough to fix this. On 9x the backdrop has to be copied straight into the child's DC, and that copy needs the child's width and height. So BrushFor should take the whole RECT, and both callers should pass area instead of area.left and area.top.

Inside Backdrop, Render should create no pattern brush on 9x. When there is no brush, BrushFor should BitBlt the bitmap into the child DC at logical 0,0, so the copy follows the viewport under WM_PRINT. It then returns the stock NULL_BRUSH so the background is not painted over. A test on 9x should send the form WM_CTLCOLORSTATIC for a transparent label and check that the brush it gets back is not BS_PATTERN.